The quick frame set chooser and the frame settings window that follows it only work with the mouse. The chooser already puts the keyboard on its picture of sixteen layouts when it opens, but no key does anything there. A screen reader is not told which layout is under the keys. In the settings window nobody can pick a frame without clicking the drawing. Keyboard and screen-reader users therefore cannot build a frame set at all. Both windows should be fully usable from the keyboard, should name what is current, and should have tests that hold this in place.

Today FrameChooserPicture is one painted widget. It has a strong focus policy, so a key typed as the chooser opens presses no button, but it has no key handling. mouseReleaseEvent hit-tests the click with HitTestLayout and calls chosen for the cell, and that is the only way to pick. The picture keeps no current cell that the keyboard could move, and it has no accessible name, so a screen reader has nothing to announce. The drawing in frmFillFrames has the same problem: a frame is picked only by clicking it.

I'm keeping the single painted picture rather than rebuilding the grid from sixteen buttons. The hit-testing, thumbnail corners and paint code all assume one surface, so a current cell inside it is the smaller step. A setCurrent(column, row) clamps both values to 0..3, so the arrows stop at the edges instead of wrapping. It renames the picture "Frame set: " plus LayoutDescription(LayoutAt(column, row)) and gives it a description with the column and row. A mouse release goes through setCurrent too, so both ways agree. While the picture has focus, a highlight rectangle is drawn in the margin around the current thumbnail, and focus in and out repaint it.

Return and keypad Enter choose; Space does not. The chooser opens with the keys on the picture, so a space typed at once must not create anything. Other modifiers fall through to the base class, but KeypadModifier must be allowed or keypad Enter and the keypad arrows stop working. The constructor starts the picture at frameSets().ChosenColumn and ChosenRow. setCurrent returns early when the cell doesn't change, so I still need to check how m_column and m_row start out. If they already equal the remembered cell, the accessible name would never be set, and the first name the test reads would be empty.

For frmFillFrames, the drawing needs Tab focus and a name that contains the layout's description. A digit picks that frame, and a digit past the number of frames picks nothing. Right and Down go to the next frame and Left and Up to the one before, going round the layout; with no frame picked yet, forward gives the first and back gives the last. Once a frame is picked the marker shows its number and the keyboard moves to txtSourceURL, which is enabled only when a frame is current.

The chooser test drives the real command through the prompter. It checks that focus starts on Picture1 and that the first name is the two-rows 50/50 layout. It records the name just before the last key, so the announced layout is pinned down and not just the result. It counts the keys sent while the dialog was still visible, which proves only the final key closed it: a Space, a clamped arrow or an arrow past the edge must not choose. After frmFillFrames creates the set, one more window exists and its text holds the expected outer FRAMESET tag on a line of its own. The rows cover edges in every direction, a Space mid-way and keypad Enter.

The frames test opens frmFillFrames directly for a given FrameSetLayout. It checks Tab focus and the name, sends digits and arrows, and compares CurrentFrame. It also checks whether the URL field is enabled, the marker text and the focus move. The cases are a valid digit, a digit too large, stepping from no frame in both directions, stepping back from a frame, and wrapping past the last frame.